The shell API has several gaps. The scheme handler cannot tell which web view a request comes from, so an application cannot limit its page to the one view meant to show it. When a web view's web process crashes or is ended, nothing tells the application, and the window stays blank with everything behind it still open. Quitting cannot carry an exit status. And after a quit, windows are still alive while the before-exit hook runs, so teardown that depends on their destruction has not happened yet when in-flight work is meant to finish.

Today `SchemeServer` receives only a path, so the application answers the same way whoever asks. `WebViewInfo` already describes a web view by its window and web view labels for the page hooks, but it is declared after `ShellConfig`. I will move it above `SchemeServer` and make the server take the view as well as the path. The application can then answer only for "main". A request from a web view that is not one of the shell's windows has no labels to give, so the shell should refuse it without calling the server. That also means the application never sees a half-filled `WebViewInfo`.

`WindowEventKind` has only `CloseRequested` and `Destroyed`. When the web process dies, the view shows nothing until it loads again, and the application cannot react. I will add `WebProcessEnded` and document what it means. The application's window event handler then needs a case for it: close the native bridges, print a notice, and end with a non-zero status. The user's work lives in the page's storage, which the next start reads again. Any switch over this enum elsewhere needs checking for the new value.

Ending with a status is the harder part. `quit()` is a bare virtual that only stops the loop. Windows still open are destroyed in the `GtkApp` destructor, after the loop and after `before_exit` has run. So the `Destroyed` teardown for "main", which closes the bridges, can come after the hook that waits for in-flight work. I considered adding a status argument to `quit()`. Instead I will make `exit(int status)` the virtual and turn `quit()` into a plain inline call to `exit(0)`, so there is one path to implement. `exit` destroys every window at once, with each destruction event running before it returns, and then stops the loop. It ends the application the same way closing the last window does. If `exit` is called more than once, the first non-zero status wins, so a later plain quit cannot hide a failure. The GTK side probably needs a `destroy_windows` helper shared by `exit` and the destructor. The destructor keeps calling it for any other way out.

`before_exit` gains the status so the hook knows what `run()` is about to return. Its comment now promises that every window has already been destroyed when it runs. The application's in-flight-work hook can then rely on the bridges being closed. If work outlives its bound, it can `_Exit` with that same status. The `before_exit_` member type changes to match. `run()` must return the exit status rather than always 0 after a normal end. Its comment needs a look, since it still says it returns 0. The data folder comment now records that the folder is made 0700, which matches the shell's new folder creation.

Tests should pin down several things. A request from a non-shell web view never reaches the server. The server receives the right labels. `exit(3)` followed by `quit()` makes `run()` return 3. Destruction events for every open window fire before `exit` returns and before `before_exit` runs. `before_exit` sees the same status that `run()` returns. Killing the web process delivers `WebProcessEnded` for that window.